The ring-closing check at the coarsest level decides whether the last photo of a row joins the first purely by correlating their content. The photos' matched features, which can prove or refute such a join outright, are ignored here, while other link checks are meant to use them. The ring check should take that evidence into account too, and its callers, including the layout-detection test, need to keep working.

Today RingClosesAtCoarsest takes only a level and the two images. It finds a turned-camera offset, rejects it when dx falls below the bound it checks, and otherwise confirms by correlation. The feature evidence lives in the stitch context, so the function cannot reach it. I am giving it a `const CStitchContext &` as its first parameter. Once the offset passes the geometric check, it asks the feature witness about that offset. A Proven or Refuted verdict settles the answer. A Silent verdict falls through to the existing correlation rule, so photos without features behave as they do now. The coarse confirmer and JoinScore get the same treatment, so the rule is consistent across these checks.

Every caller has to pass a context. The DetectLayout ring closer captures ctx. In this test, the closer lambda now captures the fixture `s` by reference and passes `*s.ctx`. Its test photos probably carry no features, so the verdict should stay Silent and the test's expectations should not change. A further test could show that a proven join closes the ring even where correlation alone would not.